When the player loses a city, the toast on the main map names the city using the name carried in the capture event, not the name the game currently shows for that city. It should use the city's displayed name so it matches the rest of the interface.

Today the "player loses a city" case expects the toast to read the conquering faction's name, then " 占领了 ", then "城". "城" is simply the string passed into CityCapturedEvent(3, "城", …). So the toast echoes whatever name was put into the event when it fired. Elsewhere, names are moving to displayName() on officers, factions and cities, and a name frozen in the event may not match what the map and dialogs show. I want the toast to look up the city by the event's index and use that record's displayName(). The event's text stays only as a possible fallback when the index is missing, and that path still needs a look.

In the test I keep firing the event with "城". The expected text then becomes xn + " 占领了 " + state->cities.at(3).displayName(). This pins down that the record's name for index 3 wins over the event's string. The faction part still comes from xn, and the colour 0xDD388E3C and the toast and notification counts stay as they were. The other cases, trades and wars between other factions, keep expecting no toast.